The Settings entry in the main menu bar is drawn as a filled button, while File, Edit and Help beside it are flat menu headers. It looks like a button that is held down. It should match its neighbours: flat until hovered, then highlighted the way a menu header is.

In menu_bar, Settings is a plain ImGui::Button placed between EditMenu and HelpMenu. A button uses the ImGuiCol_Button fill even when idle, and inside the menu bar that solid block next to bare text headers reads as pressed. The menus themselves take their hover and open highlight from the Header colours. So the mismatch comes only from colour, not from layout.

I'll keep it a Button, because a menu with no items would need extra handling to open the dialog. Around the call I push a transparent ImGuiCol_Button, ButtonHovered taken from HeaderHovered, and ButtonActive taken from HeaderActive, reading them with GetStyleColorVec4 so a theme change still applies. Then I pop all three. I store the click result first so the pop happens on every path. SetItemTooltip still refers to the button because PopStyleColor doesn't submit an item. There's no logic to test; the check is visual, making sure clicking still sets show_settings.